Python files get no line-by-line scope scan. The tool therefore cannot tell which lines sit at file level and which sit inside an indented block, and it does not skip the insides of triple-quoted strings. Definitions found in docstrings, or in nested bodies, are treated like real top-level ones. Python should get the same per-line scope and dead-line information that other languages such as Lua already have.

Lua has a scan that returns a LineScope for each line, and JS decides its scopes from brace heads. Python only has python_outline, which looks at single lines. For Python the indentation is the block structure, so I don't need to track braces or compute depth. A line that is empty or starts in the first column is Scope::Top, and a line that starts with a space or tab is Scope::Body. What the scan does have to follow is strings. A line that begins while a triple-quoted string is still open gets marked dead. Inside the string I skip over backslash escapes and look for three of the opening quote character in a row.

Outside a string I need to watch for a few things. A `#` ends the line as a comment. Three quotes open a triple-quoted string that stays open across lines. A single quote character scans forward to its matching quote, with escapes skipped. One edge case is an empty line inside a docstring: it comes out dead but still counts as Top, which is probably harmless. Prefixed strings like r"..." or f"..." need nothing extra, because the letter before the quote does no harm. I still need to check where python_scan gets hooked into the language table. A test should cover a def inside a docstring, a `#` inside a string, and lines that are indented versus flush with the first column.